When a VK or pruning command refuses a field today, the message is always the generic one: "die Frequenz fehlt (0, negativ oder keine Zahl)" for `--frequenz`, or the height or pruning complaint. That holds even when the user typed something that is no number at all, or a number too large to use. The message should name the real reason instead. A second problem: when the diameter gets corrected but the user never gave `--durchmesser`, the hint speaks as if they typed it. It should say that the default was used. Users need to know what they actually did wrong.

In vkBefehl, `VkBerechnen` reports the first field it refused in `r.stopp`, and I turn `Text1` or `Text2` straight into one fixed `FalscheEingabe` for `--frequenz` or `--hoehe`. pruningBefehl does the same with its `switch` over `PruningFeld`. The calculation only marks the field as stopped. It does not say whether the text was unparsable, too large, or just zero or negative, so the CLI falls back to one sentence that is often wrong. The diameter hint also hard-codes "--durchmesser" even when `e.durchmesser` is the "3,57" default.

`pruefeFeldZahl` is a new check in the shared command code. It returns early on empty text and throws its own `FalscheEingabe` when the text does not start with a number, and probably also when the number is too large. The dipol command now uses it the same way. I call it only after the window logic has refused the field, so valid input behaves exactly as before. If it finds nothing wrong with the text, the existing specific message still gets thrown. I could move the check ahead of the calculation, but that would reject texts the window accepts. Checking only the field the window refused keeps the CLI in step with the GUI. In pruning I add a separate switch ahead of the existing one, so the existing messages stay untouched.

For the diameter hint I use `optionsName` with whether `durchmesser` was set and the value of `e.durchmesser`. That way the hint names either the option as typed or the default it took, matching the `genannt` or `erwaehnt` wording used in the beam and dipol code.

Tests should cover several cases. `--frequenz abc` and a huge frequency should each get a reason that differs from the "fehlt" text. `--frequenz 0` and `--hoehe 0` should still give the old messages. A non-numeric `--laenge`, `--ist` or `--soll` in pruning should be refused for that reason. A corrected diameter without `--durchmesser` given should produce a hint that names the default. An explicitly given diameter should keep the plain option name.